The fuzz and benchmark sources write single-statement `if` bodies and loop bodies without braces, so they break the project's brace-everything style. That makes them inconsistent with the rest of the codebase and easy to get wrong when a line is later added under a condition. Bring these files into line so every conditional and loop body is braced, with no change in behavior.

In the JPEG fuzz harness, `FuzzJpegPlane` has several guards with no braces: the `stream.Attach` check, the `size > 0` write, the `frame.LoadJPEG` check, and the combined `out.Attach`/`SaveJPEG`/`Seek` condition. The `Encoded` seed helper has the same unbraced `return {};` after its attach/encode/seek chain. The TGA fuzzer and the translucent-fill benchmark have the same pattern in `for` loops and `if` statements. None of this is a bug today. The risk is that someone adds a second statement under one of these guards, or a formatter or linter check for required braces flags the files.

I want a purely mechanical edit. I add braces around each existing body and keep the conditions, the order of operations and the early returns as they are. I am not restructuring the multi-line conditions or merging guards, because that would mix a behavioral review into a style pass. The closing brace for the wrapped conditions goes after the `return`. There is no new logic to test. The existing fuzz seeds and benchmark should compile and behave identically, and a brace-enforcing lint check, if the project runs one, should stop complaining about these files.